In the Verhulst window, a value table with a small step (for example 0,01 up to 13, about 1,300 rows) should be written in steps, the way the normal-distribution window now writes its table, rather than in one blocking pass. ESC should stop the writing, keep the user on the value-table page, leave only what was written so far, and raise no error. Starting the table again should produce every row. The window's tests need to keep working once the table fills in over time, and they need to cover this behaviour.

The test fixture's `table` helper reads `w.table()->toPlainText()` directly. That assumes the table is complete as soon as the fields change. Once the Verhulst table is written on the stepper, the helper would see only the six head lines. Every existing test that checks rows through it, such as the default 6 + 130 lines, would then break. I'll make the helper call the shared `finishRun` first, so it always returns the finished table. That is cheaper than scattering `finishRun` calls the way the regression test does, because every row check here already goes through this helper. The new test that needs to look mid-run reads the memo directly instead.

The new test opens with the rabbit data, goes to page 3 and sets the step to 0,01. Clicking the round box rebuilds the table. It then checks that the run is active and that only the head is present. After ESC it checks that the run has stopped, the table still holds only the head, and the page is still 3. Clicking the round box again restarts the table from scratch, and this time I let it finish.

The expected row count needs care, because 0.01 is not exact in binary. I compute it as floor((13 − 0.01) / 0.01) + 1 in long double, which needs `<cmath>`, so the test agrees with the row generator rather than with a hard-coded 1,300. Row 6 must contain 0,01, which catches an off-by-one at the front, and `errors_` must stay empty, since ESC is not a refusal. The Verhulst window itself probably still needs to build its table through the same stepped table run the normal-distribution window uses. That part needs a look.